Across the code, some `if`, `else` and `for` statements have one-line bodies written without braces, while the rest of the code braces every body. The style should be the same everywhere, with every such body in braces. That makes the code easier to read and keeps a later added line from landing outside the branch it was meant for. Behaviour should not change.

In this file three places leave out braces. In `sizeText`, the whole-MiB check returns the " MiB" text without them. In `readFile`, the open-failure path has an if/else that chooses between the EISDIR "cannot read" message and the "cannot open" message. The read loop has `if (n == 0) break;`. The other files touched with this one have the same form: `openOutputFile`'s EEXIST `continue`, `replaceFile`'s MoveFileExA check, and several `if` and `for` statements in the CLI tests, including the nested `for`/`if` that searches for the smallest address-space limit. I wrap each of these bodies in braces and leave the conditions, messages and control flow as they are.

Braces are the right fix here rather than folding the bodies into ternaries or early returns, because the aim is a uniform style and not new logic. Rewriting the if/else in `readFile` as a conditional expression would also be harder to read. The change is purely syntactic, so no new test is needed. The existing tests should pass unchanged, as they would if the bodies had stayed as they are. A formatter or linter rule that requires braces probably deserves a look so the style holds from now on.